set_normalized_timespec64 can be handed a seconds value at the edge of the s64 range. Carrying one second in or out then overflows a signed integer, which is undefined behaviour and trips sanitizer builds. The carry should wrap predictably so the caller's later wrap check still works.

Today set_normalized_timespec64 brings nsec into range one second at a time. Each step moves sec by one with a plain ++sec or --sec. When sec already sits at the top or bottom of the s64 range, that step is signed overflow, which is undefined. The task says the caller's wrap check looks for the wrap after the call, so callers rely on getting a wrapped value back. A sanitizer build probably reports this, and a compiler is free to assume it never happens.

I keep the loop shape and do the increment and decrement through u64 before casting back to s64. Unsigned arithmetic wraps by definition, so the result is the two's-complement wrap the caller expects. Clamping here would hide the condition timespec64_add_safe needs to see, so I don't do that. timespec64_add_safe's wrap check itself still needs a look to confirm it doesn't depend on the overflow. A test should pin down that adding to a timespec at the top of the seconds range with a nanosecond carry gives the saturated result without a sanitizer report. It should cover a borrow at the bottom of the range too.